The orchard UI repeats game rules that the model already knows. The kind row counts planted trees of a kind by itself. The plot status decides "still growing" by comparing a tree's age against a spec that the caller has to pass in. When those rules change, the UI and the model can drift apart. The UI should ask the orchard and the tree for these answers, and the plot status should need only the tree.

Right now KindRow::refresh runs its own std::count_if over o.trees to find how many trees of m_kind are planted, then casts the result to std::int64_t for the label. PlotRow::status takes a Tree together with a Balance::TreeSpec and checks tree.age < spec.grow. The orchard model does the same work in its own places: a private treesOfKind helper for pricing, and the same age-against-grow comparison inside stepWith and Tree::stage. Several places answer two questions on their own, "how many of this kind" and "is it still growing". I'd rather give each question one home. I'll add a member on Orchard that counts trees of a kind, with pricing and KindRow both calling it. I'll add a growing() method on Tree that stepWith, stage and PlotRow all call.

Since the spec now comes from Balance::spec(kind) inside the tree, status can drop its spec parameter. That changes the header declaration, the setTree call site and the tests, which should just pass a Tree. The tests still need to pin the three states: a eureka tree at age 150 reads "자라는 중 50%", a grown tree with 4 fruit reads "열매 4개", and a grown tree with no fruit reads "열매 맺는 중". The count label and its visibility (only shown when planted > 0) behave as they did before. The count is already int64, so the cast goes away.